After an aspect-ratio override request, the session snapshot can end up showing my own wording (say "16:9") instead of the engine's report of the value ("1.777778"). The engine's report should be the one that stays, and a refused request should leave the earlier value showing.

Today `requestAspect` sends `video-aspect-override` through `setStringProperty`. Only after that returns without error does it take `stateMutex` and write `snapshot.aspectOverride`. The engine's report of the property probably reaches the snapshot from the event thread, and it can land while the request is still out. When that happens, my later write overwrites the engine's value with the requested string, and nothing corrects it afterwards. I could drop the write entirely and wait for the report, but then the snapshot would lag behind the request. So I show the requested value first, under the lock, and keep the old value using `std::exchange`. Whatever the engine reports later then replaces it.

If the request fails, I put the old value back, but only if the snapshot still holds what I wrote. That way a report that arrived in the meantime is not undone. The empty-to-"no" mapping stays as it is. Tests should cover three cases: an engine report landing during the request survives; a failure restores the prior value; a failure after a newer report leaves the report alone.